In manual reading, where the reader turns pages and the text does not move on its own, the engine gives no sense of the reader's own pace. The time spent on a page between two turns should yield a lines-per-second and characters-per-second figure for display. Implausible samples must be discarded without wiping the last good figures. Once automatic scrolling starts, the figures should be hidden.

Today `NextPage` moves the text by the next-page distance and sets `view_.pageTurnedMark`, but nothing measures how long the reader stayed on the page. The engine exposes step statistics, such as late steps per second and run totals, but no reading-speed figure. I plan a dwell stopwatch in the engine that runs from one page turn to the next. On a turn that follows another turn, the engine takes a sample from the elapsed time, the character count on screen and the page height. I keep the arithmetic in a pure function next to the step-period helpers rather than inline in the engine, so a table test can pin it down. That table covers rounding half up, an empty page, the fastest rate that survives rounding, one that rounds above 500, too many characters per second, a page left standing below one line, and zero elapsed time.

The engine-level test checks the wiring. With the stopwatch restarted and 10 seconds on a page of 1500 characters, the engine reports 60 lines and 150 characters per second, and the figures are marked for display. A page skimmed in one second yields no sample, and the previous figures stay. Toggling auto-scroll hides the figures, because they describe the reader's pace, not the engine's. Whether `NextPage` or the sample itself restarts the stopwatch still needs deciding; the test restarts it explicitly.